A windowed game keeps updating and drawing at full rate when nobody is using it, even on a desktop that is about to start its screen saver. It wastes CPU and power while the user is away. When the program runs in a window and the desktop reports an active screen saver, updates and draws should stop once there has been no input for the screen saver's time-out less two seconds. They should come back within about a second of new input, with no burst of catch-up updates, and not while the screen saver itself is running. Full-screen play, screen-saver mode and desktops that do not report their settings keep running as before.

Today nothing in the frame pacer knows whether anyone is at the machine. DrawFrame draws whenever a draw is pending, and the pacer draws at least once a second even when nothing changes. PacerUpdatePhase returns false when UpdateAppTick does not run an update, but it keeps the accumulated update time. That is right for a short stall, where the owed time should be paid back. It is wrong for a long absence: the debt would make every pass try again at once, which is a spin, and the user's return would set off a burst of catch-up updates.

I want the check to live in DrawFrame, gated to run at most once per kIdleCheckIntervalMs (1000 ms). The pacer already reaches DrawFrame at least once a second, so a check there runs often enough without adding a timer or thread. Reading the screen saver settings is a call out to the desktop and should not happen every pass. So RunIdleCheck caches the result and re-reads it only every kScreenSaverReadIntervalMs (10 s), or on first use. The limit is max(timeout − 2, 1) seconds, which keeps a very short time-out from producing a zero or negative limit. While suspended, DrawFrame clears the pending draw, marks the last draw empty and returns false, so the loop sleeps instead of presenting.

Several edge cases decide whether we suspend at all. If the program is not windowed or is itself running as a screen saver, the check returns at once. If ReadScreenSaverSettings returns false, or reports the saver inactive, there is no suspension, and any existing suspension is cleared, so a desktop that changes its mind cannot leave us stuck. While suspended, every check re-queries whether the saver is running. We resume only when it is not running and the idle time is under the limit. Input during the saver's own display therefore does not wake us. On resume I invalidate the widget tree so the first draw repaints everything.

In PacerUpdatePhase, when no update ran and we are suspended, I zero mUpdateFTimeAcc. That removes both the spin and the burst on return. Updates themselves must also stop while suspended. The test asserts this, so UpdateAppTick, or whatever gates it, probably needs to honour mIdleSuspended, and that still needs a look.

The tests should pin the behaviour with a fake app that overrides ReadScreenSaverSettings. A table covers five cases: the normal case, a desktop that does not report its settings, an inactive saver, full-screen, and screen-saver mode. With a 10 s time-out the app must not be suspended at 7990 ms. By 9200 ms only the normal case is suspended. After that, update and draw counts must not move up to 20 s, within a bounded number of passes, so the loop sleeps rather than spins. A second test suspends the app, gives input while the saver runs and checks it stays suspended. It then gives input with the saver stopped and checks the app resumes before 13600 ms. In the following 100 ms there should be about ten updates, not a catch-up burst.

While I am in this file, I also want a test pinning draw pacing during loading. With a loader started but not finished, draws come about every 50 ms, roughly 20 per second. Once it completes, the rate returns to about 100 per second.